Code layout across the project is inconsistent. In this file, short `if` bodies, `continue`/`return` guards and inner loop bodies sit on their own lines, and some expressions are wrapped well before they need to be. Other files have the opposite problem: lines run far too long, includes are out of order, and trailing comments are misaligned. Every edit ends up mixing real changes with layout noise, which makes review harder. I want one consistent style applied everywhere, with no change to behaviour, so that later changes show only what actually matters.

This file holds the palette drift, palette retargeting and grid-vertex movement for the screen effects. Its layout is the long form. `driftPalette` splits its two-branch step into four lines. `retargetPalette` puts its `effectSteps > 0` check and its `base == nullptr` early return on separate lines, and it breaks the `targetPalette` assignment across three lines. `moveVertex` spreads its bounds `continue` and its border-vertex reset over two lines each. `moveGrid` does the same with its inner loop, and so does the `paletteRetargetPeriod` check in `stepScreenEffects`. None of this is wrong. It just doesn't match the style the rest of the project is moving to.

The style has short single-statement `if`s and loop bodies joined to their header when they fit. An `if`/`else` pair becomes two one-liners rather than disappearing into a ternary. Expressions are joined up to the line limit and wrapped only beyond it. I apply it mechanically, the same way everywhere, instead of hand-tuning this file. That way the other files get the matching treatment: long lines wrapped, include order sorted, trailing comments realigned, and short functions and `default:` labels collapsed. I don't rewrite anything by hand, for example turning the drift step into `current += target > current ? step : -step`. That would mix a semantic edit into a layout-only change, and it would also muddy the existing comment that equality steps down.

The edge cases are about keeping every token and every branch exactly as it is. The drift comparison stays a strict `>`, so a component at its target still steps down and alternates. The bounds test in `moveVertex` keeps `ni < 0 || ni >= gridColumns || nj < 0 || nj >= gridRows`. Border vertices still snap back to `(i, j)` after their velocity is applied. The `effectSteps` wrap at `std::numeric_limits<int>::max()` is untouched. Comments stay attached to the lines they describe.

No new tests are needed, because nothing observable should move. The existing suites are the check. The pinned digests over note tables and the mixer output, and the sprite primitive tests, should still produce identical values after reformatting. Any difference would mean the reformat changed more than whitespace.